The send progress bar for a program computes its total as if every line ends in CR LF. SendLine only sends CR LF when the port's terminator is LF; otherwise it sends the terminator itself. On such ports the total drifts from the bytes actually sent, so the bar ends short or overshoots. The total should count exactly what SendLine writes. A look at the driver's transmit queue should also behave the same everywhere it is taken.

In TesselLink::SendProgram the total comes from a local lineBytes helper: strnlen of the text plus a fixed 2. CRS232::SendLine picks the line end itself, CR LF when m_strTerminator is "\n" and the terminator as it is otherwise. The two agree only when the line end sent is two bytes, as on LF ports. I'll move the line-end choice into one private method that SendLine also uses. Next to it goes a public LineBytes that counts the text up to a zero byte (find('\0') clamped by size, which matches strnlen) plus that line end. TesselLink then calls LineBytes, drops its helper and the cstring include, and names "E_RQ_CTRL" once as a constant so the counted request and the sent one cannot diverge. Edge cases to cover: empty text (line end only), text with an embedded zero, and a one-byte terminator.

The driver queue look is written twice. SendLine has a queuedNow lambda that clears status on a negative answer. CTransmitMeter::Queued does the same but also checks that the TxQueued and ClearStatus pointers are non-null. I'll add a shared SerialTxQueued that returns 0 and clears status when the driver cannot tell, and use it in both places. SendLine already called these ops unconditionally, but the meter guarded them, so I still need to confirm that every driver fills both before relying on that. Tests should check that LineBytes gives length+2 for an LF port and length+1 for a CR port, that the progress total matches the bytes handed to the port, and that a failed queue look gives 0 and leaves no status behind.